Decorated windows show up in composited output with no frame. Neither on the monitors nor in popped-out windows does the title bar appear around a window's content. The compositor should draw each decorated window's frame along with the window, so the composited picture looks like the real managed desktop.

Right now the compositor's draw_windows goes through the desktop stack per monitor. It skips any window that isn't live, isn't on the desktop, or whose geometry doesn't overlap the monitor's view. Then it calls the user's draw callback. Popped-out windows are bound to their reported rect and drawn the same way. Frames are never drawn. A window that sits just off a monitor with only its title bar overlapping is culled entirely. I'll look up decoration_of(*w).title_bar and accept a window if either its geometry or its title bar overlaps the view. Before each draw callback I'll call draw_window_frame, using w->geometry on monitors and wins.reported(*w) for popped-out pictures.

Drawing the frame needs the simulator's graphics_cache. The compositor doesn't own that state, so I'll pass it in as a reference rather than building a second cache. The header's signature changes, and host::draw_frame passes s.graphics. A test should check that a window whose title bar alone overlaps a monitor still gets its frame and content drawn there. It should also check that popped-out pictures get a frame at the reported coordinates.